Today each patch's bundle terms sit in two separate per-serial arrays, one holding what the last bundle brought the patch and one holding the radiance it sends along the current bundle. Every iteration's patch update and bundle transfer touch both for the same patch, so each of them pulls two scattered cache lines per patch. The wanted outcome is that everything a patch exchanges along the bundles lives together in one whole cache line, which the transfer can write in one go. Results must stay the same.

Today PatchTerms keeps `received` (incoming, pixelCount, side) and `bundleOutgoing` as two vectors indexed by serial. The patch update reads `received[s].incoming` and writes `bundleOutgoing[s]`. The transfer, which meets the patches in depth order, reads `bundleOutgoing` and writes `received`. Both sweeps therefore work with both arrays, one line in each, for every patch. I am merging them into one `exchange` vector of 64-byte-aligned structs that carry incoming, outgoing, pixelCount and side. The transfer can then write each patch's line whole, once, and the bundle code can stream it out without reading it in first.

In this file the change is small. reset zeroes `exchange`, grow resizes it, and bytes counts it in place of the two old arrays. With the padding, bytes will report more than before. The same rename has to reach every user: SolverState's accessors, hasDiverged, updateOutgoing, accumulateEye, the fixture's helpers and the bundle transfer. A test should confirm that incoming and outgoing land in the right fields, and that reset clears all four members of each entry.